The CLI's maintenance verbs (factory-reset, time sync and the other one-shot commands, upgrade, config-import, config-verify) decide their exit status by reading back the Chinese status text each row ended with and comparing it to a fixed success string. Any change to the wording, or a row that was never written, quietly changes the exit status scripts depend on. I want each verb's exit status to reflect what its operation actually did to each row: 0 only when every row succeeded, 1 when any row failed or was skipped, 2 for usage errors.

Today every verb here ends with statusFromRows, which walks all rows and returns 1 unless the status column holds exactly the verb's success text: "成功" for the one-shot commands, "升级成功" for upgrade, "导入成功" for config-import and "一致" for config-verify. That ties the exit status to display strings. The strings are already moving, since the one-shot code is switching from maintenance_text::kSuccess to a shared kStatusSuccess, and nothing would catch a mismatch with the literal here. It also reads whatever happens to be in the cell. In runFactoryReset, for example, the loop stops at the first row it cannot connect to, so the later rows are never written. Their verdict then depends on whatever text those cells already held.

The operations know their outcomes, so they should report them. runOneShotCommand, runConfigImport, runConfigVerify and the upgrade runner each produce per-row counts, and the verb turns those counts into a status through exitStatusFor. I'm not parsing texts more carefully, and I'm not centralising the success strings, because either way the status would still be derived from presentation. With the counts, skipped rows and failed rows both give 1, and that choice is written down in one place. Factory reset counts the rows it never reaches as skipped. runUpgrade reads runner.rowCounts() once the runner is idle, and LockedRows remains only the thread-safe view the workers write through.

The bare 0, 1 and 2 become the named constants kExitAllSucceeded, kExitSomeRowFailed and kExitUsageError. That makes printMd5's unreadable-file error and the refused upgrade start read clearly. The one-shot path still returns 2 when the run is neither interactive nor --yes, even though the command runs and produces counts first; the decline decides the status there. The set-IP and set-serial verbs in the other file already switch to counts too, so the shared exitStatusFromStatusColumn goes away. Any remaining callers of that helper or of the void signatures still need a look.

Tests should check each verb's exit status against the counts alone. A row whose cell already holds a success text but whose operation fails must give 1. An unselected row must give 1 as a skip. A factory reset that cannot connect on its first row must count the rest as skipped. A config-verify mismatch must give 1, and a fully successful run must give 0. The tests should also confirm that rewording a status text leaves the exit status unchanged.